The helpers that start a private Xvfb server and run a process on that display are defined inside one X11 test file. Other tests that need their own X server or a child process on it would have to copy them. Those helpers should become shared test support that any test can use, with no change in how they behave.

The window-title test also checks whether a picture loaded by reading it off the canvas. It should read the picture from the window's document instead, the same way the other window and canvas tests are moving to, so that every suite checks the same source.

Today this file defines two RAII helpers in its anonymous section under PIKSELORA_TEST_X11. OwnXServer looks up Xvfb with QStandardPaths and starts it with -displayfd 1, a 1280x900x24 screen and -nolisten tcp. It waits up to 10000 ms for the start, then reads standard output until a newline arrives, each wait 30000 ms. The display name is ":" plus the trimmed number, and it stays empty if anything fails. Its destructor terminates the server and kills it if it has not finished after 30000 ms. OnDisplay builds a process environment with QT_QPA_PLATFORM=xcb, DISPLAY, XDG_CONFIG_HOME, XDG_CACHE_HOME under config plus "/cache", HOME from testenv::homeDir() and PIKSELORA_ANNOUNCE_READY=1. Its destructor terminates a running process and kills it after 60000 ms. Only CompanionFocusOnX11 uses them now.

The need is reuse. The other test files in this round are already pulling shared pieces into support headers. Sample facts are one example, and a printer for parameterised case names is another. Process-on-display helpers are exactly the kind of thing a second X11 test would want, and a copy in each file would drift. Copy-and-paste is the obvious alternative, and I reject it for that reason. I also reject turning them into a gtest fixture base class. The companion test is a plain TEST and uses two OnDisplay instances side by side, one for openbox and one for the program, so value objects with lifetimes tied to scope are the right shape. I move them unchanged into their own support headers under the testenv namespace. This file then includes those headers inside the PIKSELORA_TEST_X11 guard, and the test spells the types as testenv::OwnXServer and testenv::OnDisplay.

The new headers must bring in what the classes use: QProcess, QProcessEnvironment, QStandardPaths, QString and the header that declares testenv::homeDir(). This file still calls QStandardPaths::findExecutable for openbox, so I keep its own include of QStandardPaths rather than relying on a transitive one. If the support code is not header-only, the test build needs to compile the new sources, and I still need to check how the support directory is wired into the build. Neither helper should pull in X11 headers, because the Xlib macros are notoriously noisy and the guard keeps them confined here.

Edge cases stay as they are. The server name is empty when Xvfb is missing, fails to start or never prints a display number, and the test's ASSERT on name() keeps reporting that. The test still skips when openbox is not installed. OnDisplay's destructor still returns early for a process that never started. Deleted copy operations must come along, since copying a QProcess owner would be wrong anyway.

The title test currently asserts that w->KuvaMittaKangas1()->Kuva() is non-null after AvaaKuva. The neighbouring suites now ask w->document()->wholePicture() instead, so I switch this assertion to match. That keeps every test checking "a picture loaded" against the same model object rather than the canvas's own copy.

For verification, no new test is needed. The existing companion-focus test must still start its own server, run openbox and the program on it, and pass as before. Building without PIKSELORA_TEST_X11 must still work, so the new includes have to stay inside the guard. The window-title test should still see "PIcture" before loading and the file name after bringToFront, with the document's picture non-null in between.